The app storage classes can read and write single values, enumerations and sets, but they cannot persist whole lists or objects. String lists, wide-string lists, object lists, collections, string lists that own objects, and an object's published properties all have to be saved by hand. The storage should offer a standard folder layout for lists with a count and one entry per item, and it should save and restore objects through their published properties. Forms and controls should take part, so their position, size, visibility and caption can be saved. Damaged stored counts should fail cleanly.

Today the storage class offers scalar reads and writes, plus enumeration and set handling, all routed through the ReadWithDefaults template and property-name translation. There is no notion of a list or of an object as a unit. A caller who wants to keep a TStringList, a TCollection or a form's bounds has to invent a path scheme and loop over items itself, and two callers will probably choose different schemes. I want one layout: the list's path is a folder holding "Count" and one value or sub-folder per item, named by an item-name stem that defaults to "Item". Every typed list operation builds on that. At the bottom are a generic ReadList and WriteList, which take per-item callbacks and, for writing, a delete callback to clear stale items when a list shrinks.

Object persistence goes through published properties. ReadPersistent, WritePersistent, ReadProperty and WriteProperty take a recursive flag and a list of property names to skip. Those names are untranslated, so callers can give them without knowing the translator's rules. The private helpers split the work. PropertyHoldsDefault probably lets the writer skip values equal to their default. WriteObjectProperty and ReadObjectProperty handle object-valued properties. For TWinControl and TForm to be useful here, they need ClassInfo overrides: one publishes Visible, Left, Top, Width and Height, the other adds Caption. Those are small changes in their own files. I also need the persistent list types, so the header pulls in PersistentLists.h.

Several edge cases drive the signatures. A stored Count that is negative or above MaxListItemCount (1 << 20) is treated as a damaged file and raises EJVCLAppStorageError; it is not read item by item, because a corrupt count could otherwise mean millions of lookups or allocations. ReadCheckedListItemCount puts that check in one place. WriteList does nothing when the store that would take path + "\*" is read-only, which matches how a read-only sub-storage ought to behave. Reading an object list without an item creator makes the class registered under the item's "Classname". An unknown name raises and must leave the caller's list as it was, so items should be built first and only then committed. ReadWideStringList accepts item names in either item-name format. The string-object list requires that the list owns its objects, otherwise the created items leak.

Every list operation should run inside BeginUpdate...EndUpdate so that backends can batch. The bracket must also close when an item read throws, and that throw includes the count error and the unknown-class error. A scope-guard object would work, but the class already passes lambdas into a template in ReadWithDefaults. I prefer a WithinUpdate template in the same style. It uses if constexpr to handle both void work and work that returns a count, and on failure it calls EndUpdate and rethrows. ReadObjectItems and CreateListItem share the object-creation path between ReadObjectList and ReadStringObjectList. The active factory is held in FCurrentInstanceCreateEvent while a read runs. Nested object lists could overwrite it, so the implementation probably has to save and restore it around each read.

The implementation goes into JvAppStorage_lists.cpp and JvAppStorage_persistent.cpp, as the header comments say, and the build files will probably need those sources added. It is also worth checking how BeginUpdate and EndUpdate behave in each backend before relying on the batching.

Tests should cover several cases. Each list kind should round-trip, including a shrink that removes the stale trailing items. Counts of -1 and of just over the limit should raise while the limit itself is accepted. An unknown "Classname" should raise and leave the list untouched. A throwing item callback must still leave the update count balanced. Writing to a read-only target should be a no-op. Ignored properties must be neither written nor read. Finally, a form's position, size, visibility and caption should survive a write followed by a read.